Functions and loops that compute with float! values, such as a float Fibonacci recursion or a loop that multiplies by 2.5, never get the compiled fast path. Today only integer-only bodies qualify. Float arithmetic should also qualify and run faster, with the same results the general evaluator gives.

The header's is_plain_value admits only integer!, logic! and none! as values that compiled code takes from arguments and conditions. Anything else falls back to general evaluation, so a float! argument or a float result disqualifies the whole form. I am widening it to include type_id::float_. The other checks that list these types have to widen the same way: constants in the compiler, the types a call or return must accept, and the operator test, which becomes is_number_operator. The runner has to combine mixed numbers as number_infix does.

I keep integer_infix as the first attempt for two integers that stay in range, so the integer speed is not lost. Everything else goes to number_infix. The cases it leaves to the operator's entry, float equality and NaN in a comparison, make the compiled form give up rather than guess. Tests should pin down a float recursion (ffib 15.0 gives 610.0) and a mixed integer/float loop (13.6875), and check that both get compiled.